Two request paths, the authenticated GET and the strict agent-query request, each put their outgoing server request together by hand: method, endpoint URL check, bearer header and optional JSON body. Both copies should behave the same, with one shared place to build a request and report why it could not be built, so the two cannot drift apart.

Right now executeAuthenticatedGet sets the method to "GET" and the URL to buildEndpoint(config.apiURL, path, values). It checks the URL with endpointParses, gives the "SERVER_ERROR" local failure if that check fails, and then adds the Authorization bearer header. The strict request path repeats all of this and also encodes an optional body with a Content-Type header. I am moving this into one prepareApiRequest helper in requests/api_request.h. It takes method, URL, token and optional body, and returns a RequestFault. Splitting the fault into kUnbuildableURL and kUnencodableBody lets the strict caller keep its two messages apart. The GET caller only compares against kNone, because it passes no body and has one failure message.

The URL-building helpers and QueryValues are leaving this header, probably for requests/request_path_endpoint.h. I need to check that everything that included them still compiles. Tests should pin three things: a GET built through the helper carries the same method, URL and bearer header as before; an unparsable API URL still gives the same failure text; and a GET adds no Content-Type header.